Dates that carry a GEDCOM calendar escape, such as @#DJULIAN@ or @#DFRENCH R@, or a bare calendar word like JULIAN, are not shown in a readable form on events. Every event date (birth, baptism, death, burial, marriage, divorce) should read naturally, with the calendar named in words after the date it applies to, for example "1 JAN 1700 (Julian)". The year should still be taken from Julian and Gregorian dates, but not from calendars whose years are not comparable. A year written after a month, such as "MAR 850", should also be recognised.

The event date handling splits a DATE value into the text kept in the details, a year on the person, and a qualifier ("c", "<", ">"). The current cases show the year being read only when it has four digits: "MAR 850" yields no year, the same as a bare "850". The "no year" result is written as a literal -1 in these tests. A calendar escape such as @#DJULIAN@ is probably kept as it stands in the stored date text, which is unreadable on a page. It may also get in the way of picking the year out.

What I want is to rewrite each escape, or the plain calendar keyword form ("JULIAN 3 JAN 1700", "GREGORIAN 1750"), as a word in parentheses after the date it governs. Ranges need this done per part. "FROM @#DJULIAN@ 1700 TO @#DGREGORIAN@ 1710" has to become "FROM 1700 (Julian) TO 1710 (Gregorian)", not a single label for the whole value. The French republican escape contains a space ("FRENCH R"), so the escape has to be read up to its closing @ and not up to the next blank. Its label is "French republican". The date "1 VEND 12" follows it unchanged.

Years need care. Julian and Gregorian years are close enough to the ordinary year to sort and show, so 1700 stays the birth year. A Hebrew year like 5600, or a French republican year, would be nonsense on the timeline, so those give no year. The qualifier still comes from the words around the date: "ABT @#DHEBREW@ 5600" keeps "c". I also want a year after a month to count even with three digits, so "MAR 850" gives 850. A lone "850" stays without a year, because a bare short number is too ambiguous to trust. Lowercase "abt 1808" still gives no qualifier. "BEF ABT 1700" still gives "c", and "BET 1800 AND 1810" still takes 1810.

I considered dropping the escapes outright and keeping just the date. That loses real information, because a Julian date read as Gregorian is off by days. Converting dates between calendars would be far more work than needed for display. A readable label keeps the meaning and is simple. I'll replace the literal -1 in the tests with the named constant kNoYear so the sentinel lives in one place. Any other code that compares the year with -1 needs a look so it uses the same constant.

The rewriting should happen in one place that every event passes through, not per tag. Then baptism, burial, marriage and divorce behave the same as birth and death. The family record path probably shares it, but I need to confirm that marriage and divorce dates go through the same function.

The tests should pin down the existing table with the new "MAR 850" and kNoYear expectations. A new case should load one person and one family whose dates use every form: an escape before a day-month-year date, the keyword form, a qualifier before an escape, a FROM/TO range with two different calendars, the French escape with its space, and a bare GREGORIAN year. It should check both the stored text and, where it matters, the year and qualifier.